The set of methods we can write is spelled out in several places that each keep their own copy: the archive writer has its own method-id bytes and a window-to-id mapping, the encoder hard-codes which windows it accepts, and `create -m` parses its own list of names. The shared method table only describes decoding. If we add or drop a method, these copies can drift apart. What is encodable should be stated once, in the method table, and every writing-side piece should follow it.

Right now the writer picks a header method in WriteEntry by hand. A folder gets a local "-lhd-" array and a stored job gets a local "-lh0-" array. Everything else goes through a small local MethodId that maps windowBits 13 to "-lh5-", 15 to "-lh6-", and anything else to "-lh7-". That last fallback is silent: an unexpected window would be labelled lh7 with no error. The encoder and the `create -m` parser each keep their own version of the same knowledge.

The method table will gain a per-row use field, plus EncodableMethod(kind, windowBits) and a shared MethodId(row, id). In the writer I delete the local arrays and the local helper. I look up the row for the folder, stored or decoded case, with window 0 for the first two and settings_.windowBits for decoded, and write its dashed id. I dereference the row without a null check. That only holds if every window the writer ever sees was already accepted upstream. ParseMethod only yields encodable rows, and the encoder's StartStream now rejects windows that have no encodable static-Huffman row. I still need to confirm that no other path can hand the writer an unchecked windowBits. Keeping a separate id table inside the writer would just keep the drift around, so I am not doing that.

A test should walk every row. Each row must be decodable. Each encodable row must be found again by EncodableMethod and must produce its own dashed id. The encodable set should be exactly lh0, lh5, lh6, lh7 and lhd. For windows 0 through 17, the encoder should report bad settings exactly when no encodable decoded row exists for that window.